The command-line tool refuses "-" today: "-o -" fails with a standard-output error and a "-" input fails with a standard-input error, so the tool cannot sit in a pipe. Both should work, "-" anywhere among the inputs (even after "--") meaning standard input, but only once, counting "--list -". Users also need "--strict" and "--raw" switches (raw meaning rows are passed byte for byte rather than converted). Mistyped options should get clear messages naming the exact option: unknown, abbreviated, taking a value it does not accept, or missing one. A value that begins with dashes must be accepted as a value.

Right now the parser treats "-" as a usage error in both places. As the output value it reports "standard output", and as an input it reports "standard input". The only single-use rule for "-" that is tested is the list form: "-l -" with "--list -" reports "only once". Now that the join engine can read from a pipe and write to one, these refusals have to go. The real constraint is that standard input can be consumed only once. So a bare "-" input, and "-" given as a list file in either "--list -" or "--list=-" form, should all count against a single allowance and report "only once" when it is used a second time. "--" ends option parsing, and a "-" after it must still mean standard input, not a file named "-".

The new boolean switches "--strict" and "--raw" go on the options structure beside nulSeparated. Raw feeds the join options, where it keeps rows byte for byte instead of converting them. I also want "--strict=yes" refused with "option '--strict' takes no value" rather than being silently accepted.

On error reporting I prefer exact matching to getopt-style prefix abbreviation. Accepting "--stri" or "--ver" would make today's harmless spellings ambiguous as soon as another option is added. So both should report "unknown option" with the text exactly as typed. In a bundle of short options, the message should name the offending letter: "-qx" gives "unknown option '-x'". If a value-taking option ends a bundle at the end of the line, as "-qo" does, or a long option like "--threads" is the last argument, the message is "needs a value". A value must be taken as-is even if it starts with dashes, so "--list --strict" names a list file and does not enable strict mode. That rules out any look-ahead that rejects dash-led values.

In the accepted-lines table, GoodCase gains strict and raw fields at the end, filled positionally after nul. The loop compares both fields. The new cases cover the mixed "-" output and input, "-" after "--", the switches placed on both sides of the input, and a dash-led list value. The two old "-" rejections are dropped from the error table, and the new messages are added there. Other code that reads these options, such as help text and the wiring into the join call, probably needs a look too.